The modulation ranges computed from a mapping's matrix slots can come out wrong. Recomputing them zeroes each destination's upper and lower range in the shared fields and then adds into those fields one slot at a time. The editor and a voice that is starting can both recompute at the same moment, and when their zeroing and adding interleave, the sums are wrong. This matters now because rings drawn over the knobs will read these ranges. The ranges and per-slot amounts should always match the slots. The editor also needs a way to read them without writing to the mapping.

Right now updateModulationRanges first zeroes modulationUpper and modulationLower for every destination. It then walks the matrix slots. Each slot's amount goes into matrixAmount, or 0 when the destination is out of range, and each in-range amount is added into the shared atomics through addAtomic. addAtomic is a separate load followed by a store, so it is not one atomic add. Each field is atomic on its own, but the whole sequence is not. If one thread zeroes while another is partway through adding, or two threads load-then-store the same field, the stored sum can be too small, doubled, or stale. The editor and a starting voice both call this, so that can happen.

The straightforward fix is to sum into locals and publish the finished values. I'll move the arithmetic into a const computeModulationRanges that returns a ModulationRanges struct. The struct holds upper, lower and per-slot amount arrays, all value-initialised to zero. updateModulationRanges then stores each field once. The const version does more than fix the race. The new knob rings can draw from it directly without writing anything to the mapping, which fits the editor's role of reading only. A lock would not suit the audio path. A compare-exchange loop would fix the lost adds but not the zeroing interleave. addAtomic then has no callers and goes away. Publishing field by field still lets a reader see a mix of two complete results. Since both results come from the same slot values, that is probably harmless, but it does not make the fields consistent as a set.

Edge cases: a slot whose destination is out of range keeps its amount at zero through the struct's initialiser, so nothing changes for the reader. Bipolar sources still add their absolute amount to both sides. A unipolar amount of exactly zero touches neither range. A test should set a few slots, including a bipolar source, a negative intensity and an out-of-range destination. It should check that computeModulationRanges leaves the mapping's fields untouched and that updateModulationRanges stores exactly the same values.